The bounded HTTP getter carries its own hand-written, case-insensitive comparison for header names, even though wxWidgets already offers one. I want that homegrown code gone, and I want behaviour to stay the same: a Content-Length header must still be recognised whatever its letter case, and any other header name must not be.

Today `ParseHead` splits the response head into lines and trims each one. It looks for the first colon and passes the trimmed name before it to `SameNameIgnoringCase`. That helper walks both strings and lowers each byte with `std::tolower` on an unsigned char. It only reports a match when both strings end at the same point. This is a small private copy of something wxString already does, since `IsSameAs` with case sensitivity off compares without regard to case. Header names are ASCII, so I build the wxString with `FromAscii` and compare it against "Content-Length". I would rather not write a `std::equal` with a lowering lambda, because that is still hand-rolled. I also avoid `strcasecmp`, because it is not portable. Once the helper goes, `<cctype>` has no use left, but I still need to check that nothing else in the file calls `tolower` or another cctype function.

A test should check that "content-length", "CONTENT-LENGTH" and a name with blanks before the colon all still give the parsed length. It should also check that near misses such as "Content-Len" or "Content-Lengths" leave the length alone. The status-range result should stay as it is.